The address readers mark the "Gestionnaire" line with a constant named kGestionnaire, a French word among otherwise English identifiers. The same marker is also defined under that name in another file. Separately, two identical "selection incorrect" dialog titles are kept as separate constants for Vintolia and Quarmel. Names should say what the value is for, and one shared title should be used by both sites.

In this file, readAddress keeps reading lines into Adresse4 and Adresse5. It blanks a field, and for Adresse4 stops early, when the line contains the "Gestionnaire" text. That is a handler line, not part of the address. The constant holding it is called kGestionnaire, which names the value rather than its role. Nearby constants such as kSeeProductMarker already use the "Marker" suffix, so I rename it kHandlerMarker. The string and every comparison stay as they are. The other definition, used by sheetAddressText and findOfferAddress, gets the same rename so both places read alike. I could share one definition, but each lives in its own anonymous namespace, and I keep the change small.

The same cleanup covers the duplicated title. kQuarmelIncompleteTitle has the same text as kSelectionIncompleteTitle, so I remove both declarations. Whether one shared kSelectionIncompleteTitle is already declared elsewhere still needs a look. If it is not, I declare it once where both sites can include it. CaptureFlow::toggleNamePanel, captureSecondary and the Quarmel test row then use kSelectionIncompleteTitle. The tests should confirm that the refusal title is unchanged and that address parsing results do not move.